When the cross-hair sits on the chart, its value box on the price axis often lands partly over one of the axis labels. The box hides part of the label, and the rest of the text still shows above or below it. That looks broken and can be misread as a second value. Wherever the cursor is, any axis label the box touches should disappear completely, leaving only whole labels or none. This must hold both when the whole pane is painted and when only the cursor is drawn over an already painted pane.

Right now `DrawCursorLines` draws the value box with the pen set to white and writes the value text. On the left axis the box spans `labelRow - 7` to `labelRow + th - 4`. On the right axis it spans `labelRow - 4` to `labelRow + th - 6`. Nothing happens to the price labels under it. A label whose rows only partly overlap the box keeps its uncovered part visible. The label positions come from the pane's `axisRows`, with height `axisLabelHeight`. A label at row y starts at max(0, min(y - 6, H - axisLabelHeight - 1)), so the overlap test has to use that same formula to match where the text was drawn.

My plan is to paint over every label that meets the box before the box is drawn. I will fill each label's full rectangle on the active axis with the panel colour: from 1 to `left` on the left axis, or from `R + 1` to `R + right - 1` on the right. The fill must cover the whole label, not just the overlap, because any leftover text is exactly the problem. I could try to keep labels out of the cursor's way when the axis is laid out, but that will not work. `TPanePainter::DrawCursor` paints on top of an already rendered pane, so covering the labels is the only approach that works in both paths. The panel colour is currently computed inline in `LayOut`. I will move that into a small helper so the fill uses exactly the same colour as the axis panel. If `axisLabelHeight` is not positive there are no labels to clear, and the helper should return early.

Two other things need to change. `DrawCursor` builds its `Pane` from the layout through `Load`, and it has to end up with `axisRows` and `axisLabelHeight`, or the clearing does nothing on that path. I will set them right after `Load`. Also, the cleared label can reach beyond the box, so the area repainted when the mouse moves must grow. Otherwise, when the cursor leaves, the cleared strip would stay blank or stale labels would remain. `CursorRegion` currently uses a height of 2 * th + 16 around the cursor for mouse moves. Raising it to 3 * th + 16 should cover a label hanging off either edge, though I should check that this margin is enough.

The test should sweep the cursor over every row of the plot on the right-axis layout. For each row it should render both ways: painted together with the pane, and drawn by `DrawCursor` over a finished pane. For every label that the box meets only partly, the label's rows outside the box must show no light text pixels. The test should also assert that the sweep actually reached a partial overlap, so that it cannot pass without testing anything.